Importing a .reg file that a user wrote by hand or downloaded fails too easily today. The reader refuses a whole file at its first line that does not read exactly as the editor writes it. That rejects files Wine's registry editor imports without complaint: comments after the data, blank lines inside hex data, a key name with a doubled backslash, "\n" in a string, a hex list that ends the file. The strict behaviour must stay for the program's own undo and backup files. User files should be read the way Wine reads them, with each unreadable line skipped and reported by number.

Today there is one reading. `ParseRegFile` takes the bytes and returns either a full script or one error of the form "line N: …". Nothing in between is possible. The test table `RejectsBadInputNamingTheLine` fixes exactly that: every case must fail, leave the script empty and give a message that starts with the expected line and reason. That is right for files the program exported itself, where any deviation means corruption. It is wrong for user files, because a single stray line throws away everything else.

The two needs conflict, so I keep the strict reading unchanged and add a second reading that callers choose through an options argument (`{.reading = mx::RegReading::AsWine}`). A lenient default would quietly weaken undo and backup restores. Wine's editor is a fixed reference for what "lenient" should mean, so each decision can follow it rather than my own guesses. In that reading the result stays ok, and each skipped line goes into `skipped` as its own "line N: …" text, with `skippedLines` counting them all. A hostile file could skip a huge number of lines, so only the first `kMaxNamedSkips` are named; the rest are still counted.

Several cases split into three kinds. Header problems (an empty file, a wrong version line, odd-length UTF-16) are not registry files at all, so Wine's reading must refuse them with the same error. Some inputs Wine reads whole, so they produce no skips. These are "a\\b" in a key name, which Wine folds to "a\b"; the "\n" escape; a hex list ending the file after a trailing continuation; and a blank line inside hex continuation. The strict reading now refuses that last one as "line 4: hex data continues on a line without bytes". Everything else is skipped, and, but for the case below, the name of the first skipped line must match the strict message for the same line.

One subtle case is a continuation followed by a line holding only a backslash. Strict reports line 4; Wine's reading should skip the value as "line 3: hex data broken off by line 4". The line that breaks the hex data then has to be read again as an ordinary line. That is why `LineReader` needs a way to give its last line back, with the line number adjusted to match. The oversized hex value (over 4194304 bytes) must be skipped together with all the lines it spans, and reading must carry on. So I extend that test with a following value "b" and check that the script holds the key and "b", two operations. Values under a key line that fails are skipped along with it, and a value under a key being deleted is skipped on its own.

For the cap, a test writes 250 garbage lines after a key, then a real value. It checks that 250 are counted, that exactly `kMaxNamedSkips` are named, and that the last named one is "line 102: not a key, value or comment line". That is the hundredth, since the garbage starts at line 3. It also checks that the value after them is still read.

Elsewhere, the header comment should describe both readings. The fuzz tool should feed every mutation to both, with new seeds: one of user-style quirks and one in the REGEDIT (Windows 3.1) form. A value name with a line break, which Wine reads from "\n", has no form the writer produces, so the rewrite check has to exempt it. Callers that import user files will probably need to pass the Wine reading and show the skipped lines; that still needs a look.